The DDS loader never checks the four-byte magic at the start of a file. Any file with a plausible header after four arbitrary bytes is read as a DDS image. Only "DDS ", or the same bytes in the other byte order, should be accepted. Anything else should be refused with the usual invalid-header notice.

Today kaDdsLoader::load reads the 31 header words after the magic. If the magic equals " SDD", it byte-swaps those words with kaUnsignedIntMetaField's endianSwapMemory. Any other four bytes fall through, and the words are used as they are. So "XDS ", "PNG " or "DDS\0" in front of a valid header still gives an image. The swapped check only decides byte order; nothing rejects the file. I'll compute the swapped flag once from the " SDD" comparison. If it is false and the bytes are not "DDS " either, I report "kaDdsLoader::load: Invalid or unsupported header" and return fail(false), the same path the earlier header check uses. The swap then runs only when the flag is set.

The test should write several wrong magics over an otherwise good file: a changed letter, lowercase, the reversed-but-unrotated "SDD ", a trailing NUL instead of a space, and another format's tag. For each, the load should fail and the notice should be reported exactly once. Both accepted byte orders should still load and return the original pixel rows.